When a run fails in the page, only the failure message appears, and the advice that goes with it is thrown away. The page should show the advice below the message, as the window does, so users in the browser get the same guidance for fixing the failure as desktop users.

Today PageHost::ReportFailure takes both message and advice but ignores the advice. It passes only the message bytes to tessary_host_failure, which hands one byte array to Module.host.failure, and then calls EndProgram. The header comment says the advice was left out because it speaks of the window's boxes. The wanted behaviour now is to show it under the message, as the window does. I thought about joining advice onto the message in C++ before the call. That would let the page treat it as ordinary text, but the JavaScript side could no longer lay the two parts out separately. So I'll widen the EM_JS bridge to take a second pointer and size, and pass two slices of HEAPU8.

The JS host's failure handler has to accept the second argument and render it. It probably needs to handle an empty advice string, since the slice is then zero-length. The header comment on ReportFailure also needs rewording. A test should check that failure receives both byte arrays intact and that the run still ends afterwards.